In the table-driven shot tests, each loop over its cases repeats the case label on every assertion by streaming it after the EXPECT. This is noisy and easy to get wrong. Any assertion in the loop that lacks the label, such as the phase and shot-power checks, fails without saying which case broke it. Every failure inside a case loop should name its case: the placement coordinates, the aim angle, or the case name. A new assertion added later should get this without extra effort. The same cleanup is going through the other test files.

Right now two of the three loops in this file tag only some assertions. The placement loop in ConfinesTheCueBallToTheHeadArea streams c.x and c.y after both coordinate checks. ShootsOppositeTheAimOnlyWhileAiming streams c.angle after the two velocity checks, but its gamePhase check has no label. AimStartsAtTheNearestLegalBall tags only the angle check with c.name. Its checks of shotPower, balls[0].onTable and aimOriginX say nothing about which case they ran in. So half the assertions that can fail give no context, and each new assertion needs the label copied onto it by hand.

I'll put a SCOPED_TRACE at the top of each loop body and drop the per-assertion streaming. The trace is a scoped object, so it is rebuilt for every case and attaches its message to every failure in that iteration, including ones that never had a label. Two loops have a numeric key, so I'll build the message with testing::Message, keeping the same "x,y" format and the bare angle. The name-keyed loop can pass c.name straight in. Putting the trace before resetGame means any failure in setup is tagged as well. I'm not moving to parameterized tests. That would break up the compact case tables for little gain when the goal is only labelling.

The other test files get the same treatment at the same time: collisions, sphere mesh, texture decoding and texture pixels. Behaviour does not change. The expected values and tolerances, including 1e-12, stay the same, so these tests should pass exactly as before. To check the labelling, I can briefly break one expected value and confirm the failure output carries the trace for that case on every affected assertion.